The job report, a management report, looks up each invoice's expenses by their document number. The expenses table has no index on that column, so every lookup scans the whole table. Reports will slow down as expenses build up. Each invoice's expenses should be found quickly, on existing databases as well as new ones.

Schema setup happens in Database::create_tables. It runs a fixed list of idempotent statements through execute_script. The list holds the tables plus two indexes, ISSUED_NUMBER_INDEX and LEDGER_ACCOUNT_INDEX. The expenses table stores doc_number, but nothing indexes it. The new job report queries expenses per invoice number, probably once per invoice, so each of those queries scans the full table. That cost multiplies with the number of invoices in the report.

I'll define the index as a constant next to EXPENSES_TABLE and add it to the list right after the table, so the column exists before the index is created. I'll use CREATE INDEX IF NOT EXISTS, the same way the ledger index does. That way existing databases pick it up on the next startup and no separate migration step is needed. A composite index or a foreign key isn't needed, because the report only filters on doc_number. Rows with a null doc_number are simply indexed as null. A test should open a fresh database, call create_tables twice, and check that idx_expenses_doc_number exists in sqlite_master with no error on the second call.